Copying a large tree of many small files is slow because the sync run makes every file on a single thread. The per-file cost is mostly system work, so the run should make small files on two threads and finish sooner. Progress must still be reported file by file in list order.

Today SyncRun::copyFiles builds one FileCopier with the bandwidth limit, the stop token and, when extras are deleted, a folder clearer that calls removeFolderInTheWay. It then walks the listing in order, setting progress and copying each file on one thread. For trees with many small files, most of the time goes to the system creating each file, so a second thread could nearly halve it. I plan to move the per-file copy into a RunCopier that owns its cursors, so that two copiers can run side by side. The header then drops removeFolderInTheWay and gains begin and finish, which keep progress reporting and outcome handling in one place.

I keep the serial path whenever the file count is under the shared threshold, now named kParallelFiles, when a bandwidth limit is set, or when there are fewer than two hardware threads. A limit split across two threads would probably be harder to hold. The second copier needs its own cloned source and destination cursors. A pipeline has to hand back outcomes in list order, and a stop request has to end the loop early. Tests should check that reporting order matches the listing in both paths, that stopping ends the run cleanly, and that clearing a folder in the way still works.